The merge tests for the patient archive and the drug archive each write their own copy of the code that simulates another station overwriting card 2 in the archive file. Both copies should share one helper. That way the two stay in step, and a failed write is reported the same way in both.

At present, otherStationWrites in the patient merge fixture opens archive() read-write, seeks to cardSize, and writes card.bytes. If any step fails or the byte count differs from cardSize, it calls QTest::qFail("cannot write the card"). The drug merge fixture holds the same block almost line for line. I could leave both copies and keep them in sync by hand, but each edit risks them drifting apart. So I am moving the write into a shared support header, support/stations.h, as overwriteAt(path, offset, bytes). Both fixtures then call overwriteAt(archive(), cardSize, card.bytes).

The helper has to keep the old checks: an open failure, a seek failure, and a short write must each still fail the test, not pass quietly. The drug fixture is also getting a shared DrugCard::at for reading fields back. The patient fixture already reads through PatientCard::at, so storedText does not change. To test this, I will run the existing merge tests unchanged. They should still see card 2 overwritten at offset cardSize, with card 1 left as it was.